The test host's component handler only records what the plug-in asks for. A threaded test can't see which thread each call arrived on, and it can't act on a restart request the way a real host does, for example by restarting the processor inside that call. We need both so the plug-in can be exercised under realistic host threading.

Right now Vst3ComponentHandler stores each beginEdit, performEdit, endEdit and restartComponent as a Call with a kind, id, value and flags, under a mutex. It returns kResultOk and does nothing else. A test that runs an audio thread while other threads automate and restore state can't check whether a restart request came from the audio thread or from a host thread. It also can't park the audio thread and restart the processor inside the request, which is what hosts may do.

I'll add a std::thread::id to Call and fill it inside Record under the lock. That way every entry point gets it without each caller having to supply it, and the aggregate initialisers just pass an empty id. I'll also add a std::function callback, onRestart, that restartComponent calls after the request is recorded. A test can then assert the restart was logged even if the callback blocks or reenters. The callback runs outside the mutex, so it can reenter safely. It has to be set before the plug-in calls in, because it isn't guarded. A test should pin down the thread ids and that the callback sees the flags.